Each tool that outlines a sketch region in its overlay (extrude hover and preview, revolve hover and preview, offset preview) builds the closed polyline itself. The copies could drift apart. The outline should be drawn the same way everywhere, from one shared place.

In ExtrudeTool, showHover and showPreview each take the profile's worldPoints(), append the first point to close the loop when it is not empty, and pass the result to addPolyline with the hover or selection colour. RevolveTool has the same three lines in two places. OffsetTool has its own closedWorld helper, which maps a Vec2 loop through plane.toWorld and closes it. I am putting one function in RegionFinder. It takes the overlay, a SketchPlane, a span of Vec2 and a colour. Next to regionUnder is a natural place for it, since that is where profiles come from.

I am taking plane plus loop rather than a Profile because the offset preview draws a loop that belongs to no profile. The cost is that the extrude and revolve tools stop calling worldPoints(). I am assuming that gives the same points as mapping loop through plane.toWorld. A test should pin that down, and it should also check that an empty loop adds an empty polyline rather than crashing. RegionFinder's header now needs scene_overlay.hpp. OffsetTool's closedWorld goes away.